Running `keldemo --screenshot DIR` on a machine with no display (CI, SSH) only works if the user exports QT_QPA_PLATFORM=offscreen first. Otherwise Qt fails to start. `keldemo --help` has the same problem. Both should work with no display and no environment setting. An explicitly chosen QT_QPA_PLATFORM should still be respected. The usage text should describe this.

Today main constructs Kel::TDemoApplication straight from argc/argv, and only after that does it look at the arguments. Qt picks its platform plugin while the application object is being built, so without a display it fails before --help or --screenshot is ever read. The usage text reflects this: it tells people to set QT_QPA_PLATFORM=offscreen themselves. The fix has to happen before the application object exists. I'll turn argv after the program name into a QStringList and run Kel::ParseDemoArguments on it early. For Help I print DemoUsageText and return 0. For Screenshot I call qputenv("QT_QPA_PLATFORM", "offscreen"), but only when that variable is empty, so a platform the user chose still wins.

There's a catch: Qt's own options like -style haven't been stripped from the command line yet, so this early parse will see them as unknown. I only act on Help and Screenshot here and leave everything else to the existing parse after Qt starts. The usage text needs rewording. The test helper needs a mode that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A new test should check that --screenshot exits 0 and writes main.png at the expected size, and that --help exits 0.